The HTTP server concurrency tests rely on fixed sleeps for timing and each one declares its own sanitizer suppression for cpp-httplib. The test in which Stop must let a running handler finish needs to be deterministic rather than depend on a 20 ms delay. The file should also use the shared test support code.

In StopLetsRunningHandlersFinish, the opener thread currently sleeps 20 milliseconds and then opens the gate. The test assumes Stop is already waiting by that point. On a loaded or sanitized run the gate can open before Stop is called, so the handler finishes early and the test no longer checks anything. I can't make the opener wait until Stop is actually blocked, because Stop gives no signal for that. What I can do is set an atomic stopping flag immediately before calling http->Stop() and have the opener wait on it with vztest::WaitUntil before it calls gate.Open(). That is much closer to the intended order than a fixed sleep. Afterwards the test still expects finished to be true once Stop returns.

The file-local __tsan_default_suppressions and the include of server/program_harness.h go away in favour of support/program.h. The other concurrency test files make the same move. My guess is that the suppression now sits in the shared support code, but I need to check that before removing it here. WaitUntil comes from the support headers, so I also need to confirm that it is reachable through support/program.h.